The store tests have grown loose. The test for part file names is called "part_and_work_file_names" and explains its rule in a comment rather than in its name. It also checks one work file path on the side. Meanwhile the journal tests build work file names by hand from printf patterns, so they never exercise the real naming rule. The kind-detection table carries cases that repeat others. I want each test to pin down one rule, named for that rule, with no duplicated coverage, so that a failure points straight at what broke.

The part file naming test checks three paths. P0003000.BHN lands in PARTS000, P0003001.BHN in PARTS001, and the saved variant RE0060000.BHN in PARTS029. Together these fix the rule that a folder holds 2000 parts counted from 1001. Only a comment states that rule, so I will put it in the test name. The first path keeps the "表" root to cover a non-ASCII folder, and the other two can use a plain "D:\\" root. A single work_file_path assertion is bolted onto the end of this test. It belongs with the journal tests. Their Store helper currently formats names like "BH%07d.DAT" and "DELBH%07d.DAT" with snprintf, which duplicates the naming rule instead of testing it. I will make that helper call store::work_file_path with a WorkFile value. Then every receive, saved-previous and view file in those tests goes through the real function, and the standalone check here has nothing left to add.

In the kinds table, I think several rows add no new boundary. "pt-v01" in z.dat is another non-matching header in the same file as " PT-V01". "a.csv" with a truncated jw prefix sits next to the "a.jpg" truncated case. "ajpeg" and "txt", which lack a dot, come close to what "a.phtml" and "BH0001234.DAT" already reject. I will drop those four rows. I still need to check that a missing dot is handled by the same code path as an unknown extension, so that no branch loses its only test.

The other test files get the same tidying. They switch to using namespace oktest and drop assertions that repeat others. The failed-write test leaves the parts index file, and the header comment points to recovery_test.cpp for write cuts. That file probably needs a look to be sure it covers this case. Afterwards, every suite should still pass unchanged.